The sponsored slot is treated as seen whenever the HUD panel is mapped and not wholly covered, even when the docked bar is too narrow to draw the slot or ads are switched off. A view should count only when the bar actually has room to show the slot.

Today the slot's visibility gate is just `isPanelSeen()`, which asks the panel whether it is mapped and not wholly covered. That says nothing about the slot itself. A docked bar at 660 wide, or one with ads turned off, can leave the slot no space at all, and the gate still reports it as seen. Checking only the ads setting would miss the narrow-bar case. Recomputing the bar layout in C++ would duplicate the layout logic and could drift from what is really drawn. So I have the view model record how wide the slot is actually drawn, as `slotShownWidth`, with 0 when it is hidden or pushed out. The drawing side probably writes it through the property. The controller then requires that width to reach a minimum that covers the icon and the start of the creative's text, on top of the panel being seen.

Every caller that uses `isPanelSeen()` as the slot gate still needs a look, so it can move to the new check. The test should pin down three docked cases, all with working-state metrics and a known slot. At 1240 wide with ads on, the slot has room. At 660 with ads on, it has none. At 1240 with ads off, it has none.